Several things that menus, the emoji picker and the composers ask of the chat window do nothing today. A right-click on a control, or Shift+F10 from the keyboard, opens no context menu, and choosing a menu item has no effect. There is no way to edit your last message by pressing Up in an empty composer. The edit-history card and the emoji picker are never drawn, and a press inside them dismisses them. Clipboard text cannot leave the app. The right panel does not show who is in which voice channel. These all need to work, with keyboard and mouse alike.

Right now a secondary press in `route_pointer` returns false, with a comment saying menus come later. Menu selection in `handle_event` only resets the menu once it is closed, so a chosen item is thrown away. `draw_floating_surfaces` paints only the context menu and tooltips. Nothing draws the edit-history card or the emoji picker. Edit save and cancel are inline lambdas in `run_control`. Emoji insertion is a private `insert_into_active_composer` helper. These are all one concern, what one view asks of another, so I want them in their own translation unit, cross_view.cpp, and listed in the header's file map. That keeps run_control.cpp about controls and gives menus, the picker and composers one public surface: `enter_edit`, `save_edit`, `cancel_edit`, `edit_latest_own_message`, `insert_emoji`, `open_context_menu`, `open_context_menu_from_keyboard` and `choose_menu_item`. Each except `insert_emoji` returns false when it does not apply, matching `run_control`'s convention. The private insert helper goes away because `insert_emoji` replaces it.

In the header I also need a `take_pending_text` override and a `pending_text_` slot, so that copy actions from menus can give their text to the shell for the clipboard. A new `draw_transients(ctx, hits)` runs inside `draw` before the hits are committed, so the card, menu and picker register hit regions on top of everything else. It records the card's rectangle in `floating_card_`. When a primary press lands on the window-wide Dismiss region inside that rectangle, it is swallowed instead of closing the card. Without this, clicking the card's padding would dismiss it.

The right panel now takes a PeopleModel that carries voice presence, so the header includes people_panel.hpp and exposes `voice_presence()`. Reading presence from the document on every frame would be wasteful. I cache it in `voice_` with the document revision and a `read` flag, and rebuild only when the revision changes. The flag covers the first frame, when the revision may still be 0 and would otherwise look current.

There are edge cases. Secondary presses and Shift+F10 must not open a menu while a picker, card or sheet is open, so both check `transients_.any_open()`. When an item is chosen, the open menu is moved out and `transients_.context_menu` is reset before `choose_menu_item` runs, because the item's action may open another transient. Up only starts an edit when the composer is empty and Shift is not held; otherwise the key falls through to the text input. If the message behind the history card disappears, the card is dropped instead of drawn. Draw order is card, then menu, then picker.

Tests should pin down the following. Right-clicking a message opens its menu, and choosing an item runs its effect. Shift+F10 opens the focused control's menu. Up in an empty composer enters edit mode on my latest message. Save dispatches an edit only when the text is non-empty and has changed. A press inside the picker does not dismiss it. Voice presence updates after a document change and not before.